When the first data file named in a list cannot be opened or read, the error says only that this happened. It does not give the system reason, such as a missing file or denied permission, so the user has to guess. The header line of that file is used only to count columns, and the names of the columns are thrown away, so later messages and reports cannot refer to a column by name. The wanted outcome is that open and read failures carry the operating system's reason. The column headings should also be kept, in order, with surrounding white space trimmed.

Today count_columns opens the first entry, reads two lines, and keeps only a boolean saying whether the read failed. It then returns first_cannot_open or first_cannot_read with just the path. The errno is gone by then, and for the open case the FileReader has nowhere to hold it. I am giving the reader an open_errno, set where the open fails. count_columns can then put it into the InputError, and for a read failure it can keep the read_errno value instead of collapsing it to a bool. InputError probably needs a third field for the error number. The data-pass failure path and read_whole_file should carry the same number so every message behaves alike.

For the headings I am adding column_headings next to count_header_columns, splitting the same line the same way. After kSkippedHeaderChars the rest is split on tabs. A piece counts if it has characters. The last piece also counts when it is empty but the line had a newline, matching the rule that a trailing newline alone makes a column. Each heading is trimmed of C-locale white space, so the newline of a last piece does not leak into it, and a heading may be empty. A too-short line gives an empty vector. I gate on count_header_columns returning a negative value, so the two functions agree about short lines. Reusing its counting rule, rather than inventing a second one, keeps the number of headings equal to columns. count_columns gains an out-parameter for headings, so every caller needs updating and the header comment must say so.

Tests should check these cases. The headings count should equal the column count for lines with and without a trailing newline, with empty pieces between tabs, and with padded names. A line that is too short should give an empty result. Opening a missing file should report ENOENT through the error.